When a book is compiled, its search index should be written and committed together with the data, strings and binary files, all or nothing. A failed index build should leave the old book in place. An old index should never survive beside new content it does not match.

Today the laid-out WriteBook encodes the book and runs FinishInterruptedCommit. It then hands the three content files to writer::CommitFiles, which stages them, keeps the old ones aside and renames the new ones into place. The CLI calls WriteBook and cannot add anything to that transaction. If it built an index afterwards, the index could go stale, or be missing while the content is already replaced. The index has to be built from the staged files themselves. So I let callers pass an optional callback that gets the staging folder and the target file name, and I forward it from this WriteBook into CommitFiles. I don't build the index in the content layer, because that would tie it to the search code.

The other overload keeps its signature. The new parameter defaults to nullptr, so existing callers don't change. The commit code handles a fourth name, the search suffix. If the callback fails, the staging folder is removed, its reason is reported, and the old book is kept. If no index was staged, any old index is unlinked rather than left stale. Tests should pin down three things: a failing stager leaves the old files untouched, a successful one commits the index alongside the content, and a write without a stager removes an existing index.